When a page sends the browser on as soon as it loads, either with a script calling location.replace or with a zero-delay meta refresh, loading it should finish on the destination page. The resulting document's URL and content should be the destination's, not the intermediate page's. Grabbers that hit such pages need the real content.

As far as I can tell from the existing tests, load() waits for a page to finish and then GetHtmlDocument() gives back what is loaded. A page that redirects itself from a script or a meta refresh probably counts as finished on its first load, so the document we return is the empty stub and not the page it leads to. That breaks grabbers for sites that bounce through such pages. I still need to look at the browser's load-finished handling to see where it settles. The fix is probably to notice a navigation that starts right after or during the load, and keep waiting until the new page settles. That seems better than parsing refresh tags or scripts ourselves, because it covers both kinds with one mechanism.

The test serves a destination page whose paragraph holds non-ASCII text. It then loads a script-redirect page and a meta-refresh page, each pointing at that destination. For each one it checks that load succeeds, that document->url() equals the destination URL, and that the P element's inner text matches. This covers both redirect paths and shows the final content is read in full, with its encoding intact.